The palette source in the screen layer still holds the code that fits loaded pictures to the mode: recolouring 8-bit bitmaps to the stored palette and copying them to the mode's depth. To do this it reaches up into the graphics sprite cache. Meanwhile the library font's colour, which must be recomputed whenever the mode or palette changes, lives with the text objects in graphics. The screen layer should stand on its own, with picture fitting owned by graphics and the font colour kept next to the palette. Drawing results and the text colour's behaviour must not change.

Today the palette source includes the graphics sprite cache header. It does so only because remap_to_palette and convert_bitmap_depth call forget_pictures_of before rewriting or replacing a bitmap. Both are declared in screen_local.h, which also carries the whole text-object section: CTEXT, the texts table, text_z, the text pass hook and draw_text_at. In the other direction, the text source owns text_red, text_green and text_blue, and defines set_text_colour and refresh_text_colour, while screen code calls refresh_text_colour after mode changes. So each layer reaches into the other.

I'll move the two picture-fitting functions into the graphics side and declare them in graphics_local.h beside the text objects, which leave screen_local.h. The font colour goes the other way. The components, set_text_colour, refresh_text_colour and text_colour with its start value of 15 (white in the library's default palette) move into the palette source, and screen_local.h keeps only text_colour and refresh_text_colour. I could leave the colour in the text source and have the screen call up into it, but the value is just makecol of three stored bytes and depends only on the mode and palette, so it belongs beside the palette. Once these move, the palette file needs neither the sprite cache nor graphics headers, and file_formats comes from base/ like the other includes that are moving there.

The moved remap_to_palette still selects the stored palette, so stored_palette has to come out of the anonymous namespace and be declared in screen_local.h. It also uses six_bits, which stays file-local here. Graphics will need its own copy or an exported one, and that still needs a look. Invalidating cached pictures when the screen buffers go probably becomes the job of the screen_serial counter that the header now declares, rather than of direct calls from screen code. Whoever consumes that counter still needs checking.

reset_text_state can no longer assign the components directly, since they become private to the palette file. It will call set_text_colour(255, 255, 255), which also refreshes text_colour, so the reset keeps the same effect. The text source must keep compiling against CTEXT and the text declarations from graphics_local.h. Any other includer of screen_local.h that used the text types has to switch headers too.

Tests should pin down that after reset_text_state the text colour equals makecol(255,255,255) in the current mode. They should also check that set_text_colour followed by a mode change yields the recomputed colour. On the graphics side, remap_to_palette should still keep pixel 0 transparent and map other pixels to the nearest stored colours. convert_bitmap_depth should still leave the bitmap untouched and return 0 when the copy fails, and otherwise keep mask pixels transparent.